Several editor routines undo temporary state by hand: each opens a try block, repeats the cleanup in a catch that rethrows, and repeats it again after the block. Wrapped painting is one of them. It borrows the word-wrap plugin and rewrites the top row, first visible column and right edge for every row, then puts them back. This duplicated cleanup is easy to get wrong when the code is edited. The editor's view state and wrap plugin should be restored on every exit from painting, including exceptions, and the painting code should read without the try/catch scaffolding.

PaintWrapped moves `wordWrap_` into a local `wrap`, so the line painters see the unwrapped line. For each visible row it then sets `topRow_`, `firstVisibleColumn_` and `rightEdge_` so that the line lands on that row's pixels. A `restore` lambda puts back `savedTop`, `savedFirstColumn` and `savedEdge` and moves `wrap` back into `wordWrap_`. The whole row loop and the fill below the last row sit inside a try. The catch calls `restore()` and rethrows, and the normal path calls `restore()` once more at the end. That is two call sites for one obligation. An early return added later would quietly skip both, and the editor would be left with no wrap plugin and a shifted view.

The rest of the editor has the same shape. Paint locks, undo blocks and `lines_->BeginUpdate` are each paired by hand with a catch-and-rethrow. I want one approach for all of them. That is a small guard object that takes a callable and runs it when its scope ends, which I'll call TBracket. Here I keep the lambda as it is and wrap it in the guard, then delete the try, the catch and the trailing call. The body of the loop stays the same apart from losing one level of indentation.

I could write a dedicated RAII class for this save-and-restore, the way TPastEolScope does for the scroll-past-EOL option. But that class needs a constructor, a destructor and deleted copy operations just to run a few assignments. A guard over a lambda keeps the cleanup next to the setup. TPastEolScope can become a bracket-returning helper in the same sweep, and the paint-lock and update pairs can return guards too.

Destruction order needs care. `wrap` is declared before the guard, so the guard is destroyed first and moves `wrap` back while it is still alive. If the order were swapped, `restore` would move from a destroyed pointer. The saved ints the lambda captures by reference are also declared earlier, so they outlive it. The cleanup itself only assigns ints and moves a unique_ptr, so nothing in it can throw while it runs during unwinding. `auto restore = TBracket(...)` relies on copy elision, so a temporary guard should never be destroyed early and run the restore twice. I still need to check that TBracket cannot be copied and is marked nodiscard, so a guard that is created and dropped at once draws a compiler warning.

The edge cases stay as they are. When `firstRow > lastRow`, `line` starts at `count + 1`, the row loop never runs, and only the area below the last row is painted. On the last row, `lastOfLine` is true because of the `r == rows` test. Rows that continue a line still paint the gutter for `line + 1` and draw the wrap glyph when it is visible. The only change to the output is that the guard, not the end of the function, now does the restore.

A test should paint a wrapped editor with a clip that covers part of the rows and the area below them. Afterwards `TopRow`, the first visible column, the right edge and `WordWrap()` must match what they were before. It should also use a canvas or line painter that throws partway through a row, and check that the exception comes out with that same state restored and the plugin back in place. Similar throwing tests for SetLines, SetCaretPos and SetWordWrap would check that the update count and the paint lock come back to zero.